The main window's header has become a catch-all. It exposes a scatter of accessors, among them the serial port, a test-only view of the port object, the comms thread, the live link and the journal. Tests and callers reach into the form for each of these one by one. The form also keeps its own status-bar label, two recent-file menus and a "destroyed" flag. I want the live-session state reachable through one place, and status-line and recent-files handling moved out of the form, so the main window stops growing with every feature.

Right now TPackMonMainForm declares SerialPort(), SerialPortObjectForTests(), CommsThreadObject(), LiveLink() and Journal() as separate getters. The tests read port and thread state through them. The form also owns a raw QLabel* StatusLine, which it hands to TErrorsLog. It holds two TRecentFilesMenu members, CommsRecent and GraphsRecent, built by CreateRecentFileLists(). It keeps a Destroyed bool, probably so that failures reported during teardown go somewhere sensible.

I'm collapsing the session getters behind the form's Session() object. Callers will ask Session().LinkState().Port() or PortObject(), Session().Thread() and Session().Journal(). I'm doing that rather than keep the per-field forwarders, because each new piece of session state would otherwise need another pass-through on the form. The test files need the include for the live-session header and must switch every call site. That covers the port-connection tests and the sessions and review tests that flush the journal.

The status line now belongs to TErrorsLog. Its constructor takes the QStatusBar and adds a label named "StatusLine". It has to be a widget and not a temporary message, or hovering a menu would wipe the last error. TErrorsLog::Report takes over failure reporting. When its Closing flag is set, it also writes the message to stderr. If logging throws, it falls back to qWarning. That is why the form's Destroyed flag can go. ReportFailure on the form probably just forwards now, and that still needs a look. Both recent-file lists move into one TRecentFiles member. ConnectHandler is dropped, and a COMPortItemClickOnCom0 handler replaces it. Tests should pin down that COM01 leaves Thread() and PortObject() null, and that an empty replay still starts a thread.